Across the record list page and the waybill, label sheet and proforma invoice printing code, GBK text from waybill fields is turned into UTF-16 through a helper called `W`. The one-letter name says nothing about what it does, and it is hard to tell whether every call site converts the same way. I want all these places to use one shared, clearly named GBK-to-UTF-16 conversion that accepts every kind of input they pass in. Screen columns, printed labels, waybills and invoices must show exactly the same text as they do today.

Today `CInputRecordPage::WriteRow` fills most grid columns with `W(w.cNum)`, `W(w.cDes)`, `W(w.cMemo)` and so on. The receiver fields other than the postcode go through `Decoded` with explicit sizes such as 254 and 126, and the date goes through `WideFromGbk`. The printing renderers rely on `W` in the same way, for sender blocks, template slot values, goods names and the cell text read back from an invoice session. The name `W` is unclear, and I still need to check where each file gets it, and whether every version of it handles a fixed-size field the same way.

I plan to add one shared header, common/Utf16FromGbk.h, with a `Utf16FromGbk` function, and swap every `W` call for it. I considered keeping `W` and only documenting it, or routing everything through `WideFromGbk`. But `W` is called with several different kinds of argument: fixed char arrays in the record structs, `std::string_view` in `GoodsName`, the result of `context.places->Translate`, a dereferenced optional from `CodeOfPlace`, and `session.CellText`. One explicit function with overloads for arrays and for string views makes the behavior at each of these sites clear. I will leave `Decoded`, `F` and the `WideFromGbk` date conversion alone, because they are separate concerns.

The main edge case is a fixed-size array that is filled to the last byte with no terminator. The conversion must stop at the array bound and never read past it. The proforma code already bounds `cLwh` with `strnlen(r.cLwh, sizeof r.cLwh)`, so the array overload should take its length the same bounded way. Other cases: empty fields must give an empty string, so that checks like `existing.empty()` in the invoice append lambda still work. The `cNo[0] ? ... : cNum` fallback must be unchanged. Multi-byte Chinese text must round-trip through `GbkFromWide`, which the label code uses on `sPost`.

Each file that switches over needs to include the new header. The label sheet, waybill and invoice renderers are in that set along with this page. Once nothing uses `W`, any local definition of it should be deleted, so the two spellings do not drift apart. I also need to search the wider project for any other `W` callers.

Tests should check several things against `Utf16FromGbk`. An ASCII waybill number converts unchanged. A GBK Chinese sender name converts to the expected UTF-16. An array filled completely, with no null byte, converts only up to its size. Empty arrays and empty views give empty strings. A string view that points into the middle of a larger buffer converts only its own length. A simple end-to-end check that one grid row and one template slot map produce the same text as before would catch any mismatch in overload selection.